DecodeField is called for every stored value read back, and it is slower than it needs to be. Only values stored under the fixed key whose text turns out to be ASCII take a quick route. Everything else, including any other key or any plain text with Chinese characters, goes through several temporary heap buffers and a full code page round trip. Decoding should be equally quick whatever the key or the text. It must return exactly what it returns today for every input, including malformed, short, odd-length and non-convertible values, and it should no longer keep two separate decoding routines.

Today DecodeField first tries decodeSimple. That helper only accepts the fixed kKey, an even-length body of ASCII hex digits followed by the matching tag, and plain bytes that are non-zero and below 0x80. If any of these fails, it gives up and the general path starts over. The general path converts the whole stored string with Gbk::fromUnicode, builds the tag with keyTag(key).toLatin1() on every call, copies the tail with right(), collects the plain bytes in a heap QByteArray, and hands them to Gbk::toUnicode. So a value with a single Chinese character in its plain text parses its hex twice and allocates several times. A value under a custom key never takes the quick route at all.

The cost comes from two things. The fast path is narrow. The general path allocates at every step. I don't want to widen decodeSimple, because it already duplicates the pair parsing with slightly different rules. It rejects a zero byte and odd lengths where the general path stops at the zero byte or ignores the trailing character. Keeping both in agreement is fragile. Instead I'll have one path that is cheap in the common case: stored text is almost always ASCII, since the encoder writes hex. For ASCII input I copy the UTF-16 code units straight into a QVarLengthArray<char, 256> on the stack. This probably matches what Gbk::fromUnicode yields for ASCII, since code page 936 leaves ASCII alone, but I should confirm that against its implementation. Only non-ASCII input still goes through Gbk::fromUnicode, and it keeps the existing empty result when conversion fails.

The tag for kKey gets computed once into a function-local static. Other keys still compute theirs per call. The tail comparison becomes a QByteArrayView over the last kTagLength bytes instead of a copy. I need to check the short case carefully. The old code compared the whole buffer to the tag when it was no longer than the tag, which can only match at equal length. Requiring size at least kTagLength and then comparing the last kTagLength bytes gives the same answers.

Plain bytes go into a QVarLengthArray<char, 128>. The existing loop stays: parsePair, XOR with kMask, stop at the first zero. It also tracks whether every byte is below 0x80. If so, QString::fromLatin1 builds the result directly. Otherwise the bytes go to Gbk::toUnicode. To avoid another copy there, that function should take a QByteArrayView instead of a const QByteArray&. That means changing its declaration and definition, and changing the helper isAscii it uses to take a view too. Its own ASCII check makes my shortcut partly redundant, but it saves a call. Once decodeSimple is gone, the optional include can go. QVarLengthArray needs its include.

For edge cases: values longer than the inline capacities still work, because QVarLengthArray falls back to the heap. The odd trailing character is still skipped by the i + 1 < bodyLength bound. An invalid hex pair still takes whatever the existing early exit does, which I'm not altering. A zero plain byte now simply ends the text instead of bouncing between paths, which is what the general path already did.

Tests should pin equivalence with the current results, and EncodeField round trips, for each of these cases:
- fixed and custom keys
- ASCII and Chinese plain text
- stored text containing non-ASCII characters, both convertible and not
- a wrong tag
- input shorter than or equal to the tag
- an odd body length
- an embedded zero byte
- invalid hex
- values whose plain text is longer than 128 bytes, so the heap fallback of both buffers is exercised